Record JSON writes each byte that is not valid UTF-8 as \u00XX, so a reader decodes it as a real but wrong character (0xE9 reads as "é") and cannot tell the name was altered. Invalid bytes should become a visible replacement character, written one way everywhere the center emits JSON text.

Today the record file keeps a private JsonString with a hand-written UTF-8 check, Utf8Length, that rejects overlong forms, surrogates and values above U+10FFFF. Any byte it rejects, and any control byte, is written as \u00XX. For control bytes that is correct. For invalid bytes it quietly invents a Latin-1 code point, which is valid JSON and indistinguishable from a genuine character. I want each invalid byte to become U+FFFD instead. A reader still cannot tell that from a U+FFFD that was really reported, so zq_fetch is meant to refuse such a name; I should confirm it does. Because the writer is private, anything else that needs a JSON string would have to copy it.

Rather than patch the hand-rolled code, I'll build the string with nlohmann::json and dump it with error_handler_t::replace and ensure_ascii off. This drops the validator and leaves quote, backslash and control escaping to the library. The function is exposed as rc_json_text so every writer shares it. rc_record_json, the location fields and rc_entry_json all move to it, and the rc_record_json comment should point there.

Tests should pin four things. Valid multibyte text passes through unchanged. Quotes, backslashes and control bytes are escaped. A lone 0xE9, a truncated sequence at the end, and an overlong form each yield U+FFFD. Several bad bytes give one U+FFFD per byte, as the comment promises, which I still need to check against the library's behaviour.